The source formatting in this file and others is inconsistent. Includes are not in alphabetical order. Some long declarations break lines one way and others break them another way. One-line function bodies and case labels are sometimes collapsed and sometimes expanded. The whole codebase should follow one formatter style, so that future diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file, the include block mixes orders. "app/datadir.h" comes before "announce/speakcommand.h", and "common/clock.h" and "ptydecoder.h" sit between app headers. The option initialiser for speak is aligned after its brace, and its description string runs past the column limit the rest of the code keeps to. I want to apply the project's formatter settings to every file in one pass rather than fix things by hand. That way the result can be reproduced, and the next formatter run is a no-op. For this file, that means sorting the quoted includes alphabetically and breaking the speak initialiser after its opening brace. Everything else here I leave as it is.

Other files need the same mechanical pass. Short functions get expanded bodies, some constructor and test lines get joined or rewrapped, and switch cases get split onto their own lines. Nothing semantic changes, so no new test is needed. The existing suite just has to build and pass unchanged. I should check that sorting the includes does not expose a header that relied on being included earlier.